The value names for telemetry fields such as location source, GPS fix, control state and position controller are kept in more than one place. The state tables have their own lists, and the main window keeps a separate copy. An unknown value can show differently depending on where it appears. I want one shared vocabulary for these names, so every view names and falls back the same way.

Today the record-texts header declares seven name tables: locationSourceNames, gpsFixTypeNames, controlStateNames, posControllerNames, ctlModeNames, agentCmdNames and moveModeNames. It also declares nameOr, which returns the number for values past the table. frmMain has its own member copies of some of these lists plus a separate tableName helper. The copies disagree on edge cases. uavStateTexts maps a location source past the table to the last entry, "UNKNOW", while nameOr and tableName print the number instead. I am moving all the names into a shared RecordValues vocabulary with one valueName lookup. Then I am dropping the tables and nameOr from this header, so no second copy remains to drift.

The texts source now uses RecordValues. Each call site changes to valueName with the matching names table. The frmMain member arrays go away too. Anything else that includes this header and calls the old functions needs a look. Tests should pin down how valueName treats negative and out-of-range values. They should also cover whether location source still reads as "UNKNOW", and confirm that the row texts are otherwise unchanged.